The Delta T range and solar-time helpers only work on a mutable eclipse state plus a view. Each sample overwrites the caller's observer and local results, and the ranges routine has to recompute the local contacts at the end to put the state back. That makes the helpers awkward to call from code that only holds the eclipse record and an observer, and it risks leaving stale state behind. I want the ranges, the solar time of day and the per-place report to be computed from the eclipse record and the observer alone, with the same answers, and without touching any shared state.

Today `centralWith` calls `setObserver` on the shared `EclipseState`, then calls `localMaximum` with a row of out-parameters (t, altitude, magnitude, central). It reads success from `s.status != 1` and the margin from `s.axisDistance` and `s.obsL2` left on the state. `visibleWith` goes through `computeLocalContacts`, which also writes into the state. Because `deltaTRanges` samples many Delta T values through these, it ends with one more `computeLocalContacts(s, view, deltaT)` only to restore what the caller had. `solarTimeOfDay` reads the observer out of the state through `sunDirection` and the out-parameter `sunAltAz`.

The cause is that the local-circumstance routines report through the state rather than returning values. I plan to move these helpers onto the value-returning forms. `localMaximum` takes the record, the observer, the time and Delta T, and returns an optional observed shadow carrying `axisDistance`, `l2` and `central()`. `localCircumstances` returns a value whose events hold a `shadow` with `t` and `sunAltitude`. `sunHorizontal` returns the altitude directly. I could keep the state and just save and restore it around the loop, which the restore call already half does, but that still forbids const callers and any concurrent use. Taking `const EclipseRecord&` and an observer makes every sample independent, so the trailing restore call can go.

`placeDeltaT` no longer needs a separate view. The local circumstances it is handed carry their observer, so I take `local->observer` for both the ranges and the solar time. That also guarantees the ranges are for the same place the circumstances were computed for, which the old pair of arguments could not ensure. The sigma comes from `r.year` instead of `s.record->year`.

A few edge cases must stay exactly as they are. When no local maximum exists (the old status check), `centralWith` still returns a default `CentralSample`: not central, holding for `minimumStep`. The hold time stays `max(minimumStep, margin / earthTurnPerSecond)`. Visibility still needs a magnitude above 0 and a Sun altitude above `sunriseAltitude` at the first contact, the maximum or the fourth contact, any of which may be absent. `placeDeltaT` still returns only the sigma when `local` is empty. It adds the solar time only when the maximum exists with the Sun above `sunriseAltitude`.

The header has to follow with the new signatures and comments, and it includes the new local circumstances header in place of the state and contacts ones. This file drops the old contacts and report includes. Callers change as well. The report printer already moves its time lookups to `shadow.t` on the record. App services passes the record and `s.shown.deltaT` where it used `s.eclipse`. Probably other users of `placeDeltaT` still need a look to drop the view argument. Any caller that relied on the state being left by `deltaTRanges` should be checked too, since nothing is restored any more.

Tests should pin down that the central and visible ranges, their probabilities, and the apparent solar hours, time since sunrise and time until sunset match the old results for a few known eclipses and places. That should include one place with no local eclipse and one where the maximum happens with the Sun down. Calling the ranges twice with the same inputs should give identical output, showing there is no hidden carry-over between calls.